A progress ring whose value is far past its goal draws very slowly. At thousands of times the goal, the arc sweeps thousands of turns, and drawing one such ring stalls the renderer. Once an arc has gone all the way round, the extra turns add nothing visible. Such a ring should draw about as fast as one under two turns and look the same as a ring at the same end angle with a short sweep. This should hold whether the arc is filled as an outline or stroked.

When addPath meets an arc element, it passes the start and end angles straight to cairo_arc, or to cairo_arc_negative when the end is below the start. cairo flattens the whole sweep into curves, so a sweep of N turns costs roughly N times one turn. The rings build their arc from the value as a fraction of the goal, so a huge value gives a huge sweep. The path's strokedPath outline probably also carries those turns. The slowness comes from the sweep length, not the geometry.

I'll clamp the sweep in the backend, at the point where a path becomes cairo calls. An arc longer than two turns gets its start moved on by whole turns. The new sweep is one turn plus the fractional remainder, in the original direction, and it still ends at the same angle. I keep a full extra turn rather than reducing to the bare remainder. With a bare remainder, a sweep of 2.0 turns or a small leftover would draw a short arc instead of a closed ring. I use copysign so that backward arcs shrink toward their own end. The existing rule of cairo_arc versus cairo_arc_negative then works on the adjusted angles. Under the non-zero rule, extra turns that wind the same way fill nothing new, and for a stroke they retrace the same line. I'll handle this in one helper, addArc, instead of clamping in each caller.

The test builds a ring as a stroked outline plus a plain stroke. At 2.3, 1000.3 and 10000.3 turns it should render within a small tolerance of the 1.3-turn ring, pixel for pixel. Its SVG output should be no larger than that of a 1.9-turn ring, which pins down the curve count.